When the settings file holds window bounds that make no sense, the workspace opens unusable. This happens with a damaged or hand-edited file, or after a monitor is removed. The saved width can be huge or negative, the height can be zero, or the position can sit far off every screen. The saved position should also decide the docking edge on the screen the window is actually on, not on one assumed primary width. Loading should bring such bounds back to a usable frame on a present screen, and later saves should write what the window shows. Loaded containers should stay inside the surface the user left.

Today LoadSettings applies the general settings and appearance first. Next it loads pictures, reminders and links while picBack still has whatever size the form gave it at design time. Much later applySavedBounds calls Move with the raw saved x, y, w and h. For the maximized case it uses a fixed 10290 by 7560. Nothing checks those numbers. A width of 1e30, a height of 0 or a position of -1e30 goes straight to Move, and the user gets a window they can't find or resize. The docking edge is then read from bounds() against screenWidth(), which is only forms::Screen::Width(). That single number cannot describe several monitors or a window on a secondary one.

I want applySavedBounds to route all three states through one helper. That helper builds the saved rectangle and passes it, with the current bounds() and ui::presentScreens(), to ui::usableFrameOn, then calls moveTo with the result. The state-specific parts stay where they are: Hide and maximize for state 1, normal for state 0, and maximize with the 10290 by 7560 size for state 2. I prefer this to clamping inline, because the docking code in the other file already works in terms of screen lists and dock areas, and the rule belongs with those. After the bounds are set I also call KeepOnScreen with the present screens, so a window saved on a screen that is now gone comes back. The edge detection switches from screenWidth() to dockArea(), which now comes from ui::dockAreaOf(bounds()).

There is an ordering problem. Items load before the window takes its saved bounds, and the surface follows the window only after loading ends. Containers that shrink or are kept inside picBack would therefore be fitted to the design size, not the surface the user actually had. Moving all item loading after applySavedBounds would disturb the rest of the sequence. Instead I size picBack first, in a new sizeSurfaceForSavedBounds that runs after the settings or first-start defaults and before items load. It uses the saved w and h for a normal window, the screen size for maximized states 1 and 2, and the current size otherwise. It then moves picBack to 50,50 with the width and height each reduced by 100, floored at zero so an absurd small value can't give a negative size. This splits the old if/else: applying settings or first start, then surface sizing, then item loading only when haveSettings is true.

Picture loading may now produce notices of its own, for example an image that could not be read. I join m_ws.pictures().takeNotices() onto the data folder's notices so the user sees them in the same single message box.

Edge cases to keep in mind are a missing windowState, which should leave both the surface and the window as they are, and a maximized state with no saved size. Others are a NaN or infinite value, and a frame that usableFrameOn has to shrink to the screen or grow to its least side. Saving must also stay honest. The test should cover a frame that becomes absurd after loading and then gets written. Probably SaveDesktop should store the usable frame, not the raw one, and I still need to check that.

The test should load a settings file with one edited key each time. The cases are W set to 1e30, H set to 0, W set to -7, X set to 1e30 and Y set to -1e30. Each should give the expected usable rectangle: the screen width for a huge W, the least frame side for zero or negative sizes, and a frame left partly on screen for absurd positions. Each case should then check that the next save writes exactly that rectangle. The existing docking-edge test must still pass with dockArea.